When the main window first shows, the profile picker, the preview player and the trim window are not set up. The player's and the trim window's progress fills do not take the widths the layout file gives them, and they are never reset to empty. The picker's pictures are never loaded. If any picture is missing, nothing tells the user. The saved picker state (which category is highlighted, which profile, and whether the video and audio categories open on their first page) is kept as loose fields. Startup should set all of this up, report every missing picture together in a single error box, and keep saving and restoring the picker state as before.

FormShow currently applies the skin and layout, sets only the convert fill's full width, and reads product info. It then restores settings into four loose members: highlightedCategory, highlightedProfile, videoFirstPage and audioFirstPage. FormCloseQuery writes three of them back: highlightedCategory, videoFirstPage and audioFirstPage. The picker state is moving into a ProfilePicker member, and the seek-bar and playback handling is moving into a PreviewController held in player_. FormShow has to become the place where both get their per-launch setup. That means reading kPlayFillKey and kCutPlayFillKey from the layout file into player_->playFill and player_->cutFill. It also means calling picker.configure with the folder, the executable name and layout.leftMoveInt, so configure has to come after applyLayout.

For the bitmaps, I could let each failed load raise its own prompt inside the picker. That would put up a stack of boxes when a skin folder is incomplete. Instead, loadNormalBitmaps returns the list of missing names, and FormShow shows one prompter.error built by missingBitmapsMessage, and only when the list is not empty. The settings block stays behind the Persistence::UserFiles check. It only changes which object receives the values, so the picker gets videoFirstPage, audioFirstPage, highlightedCategory and highlightedProfile. currentProfile.number and selectProfile stay where they are. selectProfile now reaches the picker through the showCategoryIcon hook, so the picker must be configured before that call. It is, because configure runs right after applyLayout.

There are a few edge cases. FormShow returns early once executableName is set, so none of this runs twice. I close the picker right after setUpSkin and again just before refreshControlStates, so no panel from a half-finished restore is left open. The cut fill lives in cutterUi now that setUpSkin fills a separate model for the trim form, so it has to be shown against cutterUi, not ui. Both fills start at 0, alongside the existing showProgress(0, ...) call. In FormCloseQuery the saved fields read from the picker, and the ini keys, including the existing selcetindex and selcetsubindex spellings, stay untouched.

Tests should check these things. With two pictures missing, a single error appears that names both. With none missing, no error appears. The play and cut fill widths follow the layout file. The fills show position 0 in their own models. A saved category, profile and page flags survive a show-then-close round trip through the picker. The picker is closed after FormShow returns.